A cut's report keeps its own outcome enum plus a separate reason string, apart from the Result type the build and delivery steps already return. The cut session has to convert each Result by hand into that pair, and a helper exists only for that. The report should carry the delivery result itself, so that status and message cannot drift apart. Callers should still be able to ask how the cut ended (no port, empty job, delivered, canceled, failed), and Succeeded must keep its meaning.

Today CutReport holds a CutOutcome field, defaulting to Failed, and a reason string that is empty on delivery. CutSession::Cut and Deliver set both fields at every exit but the empty job's, which sets only the outcome. A local OutcomeOf helper maps a Result's status onto Delivered, Canceled or Failed, and the message is copied into reason by hand. So the same information lives in two shapes, and every return path has to keep them in step. The Result from the build or the write is the real source, and the report only reshapes it.

I want the report to store a Result directly, defaulting to Failed. Two cases are not delivery statuses, so they get their own flags. noPort covers both a missing choice and a name that PortChoiceProblem rejects, and its result is a failure carrying the message shown to the user. empty means the file has no whole record; its result is Success, because nothing failed, even though nothing was sent. An Outcome() method then works out the enum, checking noPort first, then empty, then ok, then canceled versus failed. That ordering matters: without the empty check first, an empty job would read as Delivered and Succeeded would close the window. I keep the enum rather than dropping it because the main window branches on NoPort, EmptyJob and Canceled.

Once OutcomeOf is gone, Deliver assigns the written or EndDoc result directly, and the declined save dialog becomes Result::Cancel. Readers of outcome and reason also have to change. The main window probably should read report->result.message where it used reason, and tests should compare Outcome(). The tests should pin down that an empty job is not Succeeded and reports EmptyJob, that both kinds of refused port give NoPort, and that a declined dialog gives Canceled.